The C++ sources in this project, tests and UI code alike, are laid out inconsistently. Some long calls wrap early while others run far past the usual width. Switch-case labels sit flush with the `switch` in one place and indented in another. Designated-initializer lists and constructor member-initializer lists are packed several per line in some spots and split one per line in others. I want the whole tree to follow a single formatter-driven style so that reviews show only real changes and nobody has to reformat by hand. No behaviour should change.

In this test helper file the code already behaves correctly, and only its layout disagrees with the rest of the project. The `CreateWindowExA` call in the `ProofWindow` constructor wraps its arguments across three lines even though they fit in two at a longer column limit. The `RedrawWindow` call in `CaptureWindow` breaks before its flag set even though the whole call fits on one line. The `switch` in `WindowProc` keeps its `case WM_NOTIFY`, `case kUserMessage` and `case WM_NCDESTROY` labels at the same indent as `switch`, and the other files treat this differently.

The cause is that the project has no single enforced format. The other files being reflowed at the same time point to roughly 120 columns, with case labels indented one level inside the switch. They also wrap if-with-initializer conditions after the semicolon, and they put designated initializers and constructor member initializers one per line once a list no longer fits. I plan to define those rules once, in a formatter configuration, and run the formatter across the tree. Hand-editing individual files would let the style drift again.

The risk is low because only whitespace and line breaks move. The argument order of `CreateWindowExA` has to stay exactly as it is: class name, the Ansi-converted title, style, the 40,40 origin, the frame width and height, null parent and menu, the module handle, and `this` as the create parameter. The RDW flag set must keep all five flags. In the switch, the `return` and `break` statements must stay attached to the same labels, so `kUserMessage` still returns 0, `WM_NOTIFY` still returns `OnNotify`'s result when `self` is set, and `WM_NCDESTROY` still falls through to `DefWindowProcA`. The Shift-JIS literals passed through `Ansi` must be saved byte-for-byte, so I need to make sure the formatter does not change the file's encoding.

No new test is needed. The existing suite passing unchanged is the check, along with a clean build. It would also help to add a format check to the build or CI, so that a later run of the formatter produces no changes and the style cannot regress.